The test for the largest RPC verifier only covers directory listings, and it sends exactly 400 verifier bytes, so the padding of an odd-length verifier is never tested. It also never checks that the reply echoes the verifier. READ is not covered at all: nothing shows that file data still lands correctly, and fits the buffer, when a long verifier pushes it back at a small "Datasize". I want one test, at "Datasize" 256 with the largest padded verifier, to cover READ, READDIR and READDIRPLUS. It should confirm the echo and that the data and entries come back whole.

Today `ReaddirCalls.FitTheBufferWithTheLargestVerifier` sets up a rig with "Datasize" 256. For READDIR (16) and READDIRPLUS (17), it walks a directory by cookies using a verifier of 400 bytes of 0xAB. Each reply must be larger than 424 bytes and no larger than 256 + 512. The test decodes the body from offset 424 and expects all 32 names exactly once. Because the verifier is already a multiple of four, the server's padding when it echoes the verifier is never exercised. The test also never compares the echoed bytes, so a misplaced echo would only show up indirectly, if at all.

The gap I care about most is READ. The data is written into the reply behind the echoed verifier, so its position depends on the verifier's length. With a 400-byte echo and a 256-byte "Datasize", the room left for data is small, and nothing checks it. I'll switch to 398 bytes, which pad to 400, the most a client may send. That keeps the 424-byte offset and also makes the server add two zero bytes of padding.

I'll put the call plumbing into one lambda inside the test so READ and both listing procedures share it. It builds the call with an incrementing xid and the 398-byte verifier, sends it, and checks the size bounds. It then compares reply bytes 20 to 420 against the verifier grown to 400 bytes, with zeros for the padding. It returns the body from 424 on. If the reply is too short or the echo is wrong, it returns an empty vector. Later checks then fail cleanly instead of reading past the end. The size check stays an EXPECT inside the lambda because a lambda returning a value can't use ASSERT. The listing loop then only decodes, checks `error` and `status`, and collects names.

For READ, I'll create a 300-byte file of repeating 'a' to 'z' and ask for 300 bytes from offset 0. The v3 body is status, a post_op_attr that runs to byte 92, then count, eof and length, with data at 104. I'll read count with `load_be32`, so I need the bytes header. The count must be above 0 and below 256, since the data cannot take the whole buffer once the verifier is in front of it. The body length must equal 104 plus count rounded up to four, and the data must match the file's prefix of that length. I deliberately don't pin the exact count. Any server that is honest about the room it has should pass.

The name and comment should change to match the wider scope: READ data fitting behind the verifier, and listings asked for with a count of 0 or a maxcount above "Datasize" still giving every entry once. Renaming the suite to `LargestVerifier` fits better than `ReaddirCalls`.

Elsewhere there is an unused `closed` string in the admission test to drop. There are also older per-procedure tests of read-behind-verifier and pathconf. Those probably need a look, so coverage isn't duplicated or lost between files.